A new benchmark of the local update server needs the same kind of incompressible 1 MiB filler block that the rebuild benchmark already makes. Both benchmarks should get their noise from one shared place, so it is built the same way everywhere and the logic is not copied.

Right now the tree setup in TheTree fills a std::vector<char> of 1 << 20 bytes. It uses an inline xorshift loop seeded with 0x9E3779B9u, doing shifts of 13, 17 and 5 and taking the low byte of each step. The new serve benchmark needs a block like that too, seeded differently, so I'm moving the generator into a small shared header, BenchNoise.h, with FillNoise(buffer, seed). I'm not pasting the loop a second time. The shared helper takes a std::string, so the block here becomes a std::string of 1 << 20 zero bytes that FillNoise then overwrites.

If FillNoise keeps the same xorshift steps and uses the caller's seed, this benchmark's files should come out with the same bytes as before, and its results stay comparable. I still need to check that FillNoise matches that loop exactly. I also need to check that the later uses of block here still compile with a string, since they probably call data() and size(), which std::string has too. A useful check is that the first bytes of the block for seed 0x9E3779B9u match what the old loop gave.